The benchmark's "realtime:1" runs put only the woken thread under real-time scheduling. The machine's clock and DPC threads still run as ordinary threads. Those figures therefore understate how a real computer behaves, where the clock interrupt and DPCs preempt every program thread. Both runs should model that, and the header comment should say so.

Today the benchmark header explains that "realtime:1" gives the woken thread real-time scheduling, with Sarnel's thread joining "Pro Audio", and that "realtime:0" acts as a computer that refuses it. Elsewhere, the simulated clock thread (RunClockThread) and the DPC queue's Run are being raised to machine levels through sim/MachineLevel.h. The real-time refusal switch moves out of ThreadCharacteristics.h into that layer: RefuseRealTimeScheduling is being removed there, and avrt now asks RealTimeSchedulingRefused() instead. That means the benchmark's comment no longer tells the whole story of "realtime:1". This file needs the new include, and the comment should mention that the clock and DPC threads also run raised.

The benchmark probably switches the refusal through the old RefuseRealTimeScheduling. Those call sites still need a look. Whatever replaces the function is declared in sim/MachineLevel.h, so the include comes first. One edge case matters: with realtime:0, the machine levels should also be refused, and the woken thread must still run. A run should confirm that the "realtime" counter still reads 0 when scheduling is refused and 1 otherwise. It should also confirm that the DPC and clock threads never spin while raised, since the Scheduler comment counts on re-armed events always falling due later.